The temp-file cleaning window has no tests for two kinds of awkward input. One is file names that lines and shells treat specially: newlines, tabs, a leading dash, bytes that are not UTF-8. The other is a folder or file swapped for a symlink between the scan and the deletion. Each marked file should go exactly, its neighbours should stay, and nothing outside the scanned tree should be touched. Separately, sparse files of exabytes on a memory file system can overflow the marked byte total. That total should stop at the 64-bit maximum, and unmarking should take off exactly what marking added.

The cleaning window's tests cover an ordinary scan, mark and delete, including a symlink named like a temp file and hidden folders. Nothing covers names with a line break, a tab, a leading "-rf" or an invalid byte like 0xff. Nothing covers the case where the tree changes between scanning and deleting. Nothing pushes the marked total past the 64-bit range. I want one test for names and swaps and one for huge sizes.

For the names, I create marked files and near-miss unmarked files in the same tree: "bad\xfe.tmp" next to "bad\xff.tmp", "-rf.TMP" next to "-rf.tmp", "swap/g.tmp" next to "swap/f.tmp". I mark rows by comparing each row's recorded path against the wanted list, whose paths are decoded with fromNative. I don't rely on row order. I then check that the list of files to delete matches exactly, so a name split at its newline or mangled by decoding would show up before anything is deleted.

For the swap, after marking I rename "swap" to "swap.old" and put a symlink to a second, outside TempTree in its place. I also replace "lnk.tmp" with a link to an outside file. After the deletion, the outside "f.tmp" and "keep.tmp" must both survive, and both files under "swap.old" must stay. The only message must be "Couldn't delete file - " for "swap/f.tmp". So following the swapped folder link is refused and reported. Replacing the file link and deleting it is not reported, and the outside file it points to still stays. I don't assert whether "lnk.tmp" itself is removed, only that its target stays.

For the sizes, three files of 2^62 bytes add up past qint64's maximum. Clamping when displaying isn't enough if the running sum is a plain qint64, because it would already have wrapped. Saturating each addition doesn't work either: after hitting the maximum, unmarking two files would subtract 2·2^62 from the capped value and show the wrong remainder. So ResultList keeps markedTotal_ in a wider integer and clamps only in markedTotal(), which statusText uses. Then "3 files" shows the formatted maximum, and after unmarking rows 1 and 2 the text reads "1 files" with exactly 2^62. The stored deletion totals and the statistics tallies saturate instead, since they only ever grow. Their own tests cover that.

The files need a real tmpfs, so the test runs in a child in its own mount namespace. It mounts a 1 MB tmpfs, where sparse files of that size still fit, and returns kChildSkip if mounting is refused. The outer test then skips. Inside the child I set `drives` to the tmpfs so the scan treats it as a drive. I turn updates off on the window, because painting may hand work to threads the forked child doesn't have. The child collects a problems string: wrong panel texts, files that stayed after marking all and deleting, or any message. The parent expects that string to be empty.

The file needs formatThousands for the expected texts, the child-process helper, numeric limits, and the mount header. I still need to check that the deletion path adds its bytes through the saturating totals and raises no error for these sizes.